The main window class has grown too large. Besides the reels and the bonus views, it owns the property menu, the status panel with its maintenance works, the bank account, the save/load panel, the news ticker, the spoken results and the focus handling of panels covering the board. All their widgets, state and drawing sit inside the window, so every change touches it and the tests reach deep into its members. These areas should be separate pieces the window only coordinates. Play, drawing after a reset or load, and focus behaviour must stay exactly as they are.

Today the full redraw in redrawEveryView does a lot itself. After the holds, bonus bars and hunt surface, it calls drawTicker, drawPropertyButtons, drawStatusPanel, showBankBalances, drawSavePanelButtons and forgetResults. Each of these works on window members directly. drawTicker stops tickerTimer, resets Ticker, clears and hides the strip and blanks the frame's accessible name. drawPropertyButtons enables and colours the twelve ClasseIMM buttons against Money and PropertyPrice. drawStatusPanel hides FrameImm when the selected property is no longer owned, clearing focus inside it. forgetResults restores the saved accessible descriptions. closeEveryPanel walks four frames, hands focus back through closePanel for the one holding it, updates the cover and resets loadOffered_/saveOffered_.

That is why the window is hard to work on. The panels' widgets, their state and the rules for drawing them all belong to the window, so nothing can be read or tested on its own. I want each area in its own object: the ticker, the business panels (menu, status, bank and the business clock), the save panel, the result speech and the panel cover/focus logic. In this file the window then only says "draw" or "close" to each of them.

I considered keeping the draw functions as thin forwarding members on Form1. That keeps the old names, but the window's interface would stay just as wide. Instead redrawEveryView calls ticker_->draw(), business_->draw(), savePanel_->draw() and results_->forgetResults() directly. I assume business_->draw() covers the property buttons, the status panel and the bank balances together, since the old code called those three in a row. closeEveryPanel becomes business_->closePanels(), savePanel_->close(), then one panels_->updateCover(). The cover is updated once, after both have closed their frames, as before. The focus rule still needs checking: only the panel holding the focus gives it back, and the others just hide. That has to hold inside closePanels and close, as the old loop did. The order changes from menu, status, save, bank to business first and then save. Only one frame can hold the focus, so this probably does not matter, but I'll look at it.

The load path belongs here as well, in gameLoaded. History.reset(Money) runs before anything can process events, so the history belongs to the loaded game. gameNumber_ is then bumped and remembered before InitScreen. If a handler of an earlier game lets events run and another load or new game starts meanwhile, the stale redraw is skipped. Edge case: InitScreen itself may run the event loop. The guard compares gameNumber_ with the saved value, so only the latest load redraws.

Elsewhere, nameWidgets builds the result speech object in place of the AnnouncementQueue, and the paytable callback says cells through speech(). The ticker's StaticText role setup moves out with it. The old show/hide watcher and focus-policy helpers leave the window's file. Tests have to reach widgets through business(), savePanel() and ticker(), and call handlers like ManControl_Click on the business object.

Tests should pin down several things. After a reset, the ticker strip is hidden with an empty name. Property buttons are enabled only when the property is owned or affordable. An open status panel for a property the player does not own closes and drops its focus. After closeEveryPanel, both save buttons show and focus is back on a sensible control. Finally, an overlapping load does not redraw twice.